The sources do not match the project's automatic formatting style. In the checksum-file lookup, the list of fixed candidate names has columns that are out of line. The Fedora-style `entryList` call is wrapped by hand in a way the formatter would not produce. Other files have lines that are too long or wrapped differently. This makes a format check fail and adds noise to later reviews. The code should be reformatted to the house style, with no change in behaviour.

The `candidates` function builds a fixed list of checksum file names: SHA256SUMS, SHA256SUMS.txt, sha256sum.txt, the image name with .sha256, .sha256sum and .sha512, SHA512SUMS, and CHECKSUM. It keeps the ones that exist, then adds any `*.CHECKSUM` or `*-CHECKSUM` files it finds in the directory. The logic is fine. The layout is the problem. The second column of the initializer list is padded one space short of the `.sha256sum` entry, so it does not line up. The `named` declaration is wrapped under the opening parenthesis, where the formatter would break after the name and start the next line with `=`. I will only realign the columns and rewrap that declaration. The names, the filters (Files, Readable, Hidden), the sort by name and the de-duplication loop all stay as they are.

The same formatting pass touches the test data rows, the benchmark's chained `.arg` calls, the directory computation in `ImageCheck::check` and the JSON entry in `VerifyCommand`. All of these are wrapping changes only. No test logic changes. The existing published-sum tests should keep passing, which shows that nothing in behaviour moved. Running the formatter's check mode again afterwards should report no differences.